The control port (XML-RPC, metrics and now the console) always listens on every address of the host. Operators who want to keep it on loopback or on one management interface have no way to do that. Today `--port` should also accept a `HOST:PORT` form, with HOST a numeric address and an IPv6 one written in brackets. A bare port should keep working as before and bind every address. Bad forms, such as host names, IPv6 without brackets or an out-of-range port, should be refused with one clear message. The usage text should describe the new form.

Right now `apply_option` handles `OPT_PORT` with a single `set_number(&app->port, id, arg, rule_port)`, so `--port` only ever accepts a number from 1 to 65535. `app_ctx` has nowhere to hold an address for the control server. The usage line still describes the port as "XML-RPC and metrics control port", even though the console now shares it. I plan a `set_control_port` helper plus a `ctl_host` text field in `app_ctx`, where empty means every address, as it does today.

I split on the last colon with `strrchr`, because an IPv6 address has colons of its own. With no colon, the argument is a plain port: I clear `ctl_host` and parse the number exactly as before. Clearing matters because the last `--port` given wins, and its address goes with it, so an earlier `127.0.0.9:9` must not survive a later bare `14001`. With a colon, I take the host part and strip a surrounding pair of brackets. A host that contains a colon is IPv6 and is parsed with `inet_pton` under `AF_INET6`; any other host is parsed under `AF_INET`. Using `inet_pton` rather than a resolver keeps HOST strictly numeric, so `localhost` and `1.2.3` fail. I also call the existing `check_address` on the whole argument, which probably validates the HOST:PORT shape the way the other address options do; I still need to confirm what it accepts.

Some edge cases need care. `::1:14000` parses as the IPv6 host `::1`, so I also require that an IPv6 host came bracketed (`arg[0] == '['`). `[::1:14000` keeps its `[` and fails `inet_pton`. `:14000` leaves an empty host, which fails too. All these share one message naming the expected form. A port of 0 falls to `rule_port`, and `ctl_host` is written only once the port is accepted, so a refused HOST:PORT value leaves `ctl_host` as it was.

The control server's bind call still needs a look so that it uses `ctl_host`, choosing the address family to match, and falls back to every address when the field is empty. A test should cover the accepted forms (bare, IPv4, bracketed IPv6, `0.0.0.0`) and check both the host and the port. It should show that the last `--port` given overrides an earlier address, and it should pin the exact error text for each refused form.